When a handful of pictures change, building a picture resource file through the picture cache still writes the whole file anew, even though the build before it already produced almost the same bytes. For large resource files this makes small edits slow. A build after a few changes should reuse the unchanged entries of the last file in place and rewrite only what differs.

Today the BuildRecord kept in the cache folder holds the picture files' stamps and content hashes, the key of everything that made the output, the output's stamp, the count and the warnings. That is enough for reuseLastFile to leave the file alone when nothing changed. It says nothing about where each entry sits in the file, though, so any difference at all falls through to a full CZorRes pack. To patch the old file, I need per-entry knowledge: each entry's cache key, its ResEntryInfo (offset, size, shape) and its warning, in file order. I'm adding an Entry struct and an entries list for this. I'm also adding a spare: the file before the last one, kept under a path from sparePathFor, with its own stamp and its own entries. With that, a patching build can rewrite the spare where it differs instead of writing a whole new file.

Other parts have to move with this. The record serializer must write and read these lists, and its magic must change so that old records are rejected. The reader bounds the entry count by kMaxItems and checks that each offset and size fits in 32 bits. On the packer side I need EntryKey, EntryInfo, GetPicture and HeaderOf, and the phase needs a patch path that can say "not possible" or "stopped". Tests should pin down that a record round-trips through save and load with its entries and spare intact, that a damaged or old-format record is rejected, and that a patched file matches a fully packed one byte for byte.